The SQL Server 2000 and 2008 readers each work out by hand how a unit's page chain vouches for its pages before deciding which pages to set aside as freed. This means the same rule is written twice. Consolidate it so the two readers cannot drift apart and give different verdicts for the same evidence.

Today both ReadAllPages routines collect a unit's ChainLinks. Each checks whether any page Judge()s as Verdict::kNoPfs. Only in that case does each call LeafPagesOutsideTheChain and map its outside vector to Chain::kOutside or kInChain, falling back to kUnknown otherwise. The 2008 reader also builds `self` from fileId and pageId itself, while the 2000 reader takes prebuilt links. I'd move this into CAllocationEvidence as a const method that returns one Chain per page. It can recover fileId and pageId from `self`, using the high 32 bits and the low 32, since that is how ChainLinksOf and the 2008 code pack it. That keeps the rule next to Judge and SetAside rather than in a free helper that each reader would still have to wrap.

The order of the checks must stay the same. The chain is consulted only when some page is unwitnessed. If LeafPagesOutsideTheChain fails, every page stays kUnknown. An empty unit gives an empty vector. In the 2008 reader, when own.size() differs from m_vecDataPages.size(), the chain vector must still be sized to m_vecDataPages and left all kUnknown, so that chain[k] stays in range. A test should cover three cases and check that the verdicts are the same as before: a unit whose pages are all PFS-witnessed, a mixed unit, and a unit where the chain can't decide.